Several batch test files each carry their own private copy of the same test helpers. These helpers write a text file, snapshot a folder's files and contents, and run the pydicom DICOM fixture script. The copies have already drifted. One takes a different name. One does not create the parent folder before writing. The result is duplicated maintenance and inconsistent behaviour across tests. The batch test fixtures header should offer these helpers once, so every batch test uses the same behaviour.

Right now the shared fixtures header offers readFile, saving documents into test folders, folder listing and the Python reference runner. Several test files redefine writeText, contents or the DICOM fixture runner at file scope. The copies differ. One writeText skips create_directories and puts no path in its failure message. One runner is called fixtures, not dicomFixtures. One contents uses a named temporary. The target-files test is about to need writeText for nested paths like a/b/c/V0_0.dcm, because the DICOM smooth job writes into the user's subfolders. That is one more reason to settle on the variant that creates folders.

I'm moving the most capable variant of each helper into the header as inline functions, so several translation units can include it without ODR clashes. writeText uses ASSERT_NE, so the header now needs gtest. contents needs <map>. dicomFixtures depends on TWK_DEBIAN_PYTHON and TWK_BATCH_SOURCE_DIR. I'm guarding it with both macros so targets that don't define them still compile. The runner returns stdout and stderr together, and the result is empty on success, which is what callers assert. A failed popen leaves the text empty. That quirk carries over unchanged from the copies.

Every file that had a private copy drops it. The file that used fixtures switches to dicomFixtures. Any other callers of these helpers still need a check, in case one relied on the old writeText not creating folders. The tests pin this down through the existing checks. In the target-files test, the smooth job now counts 4 asked files. A user file placed in its output subfolder must survive until Yes.